When a memory filter draws a source placed extremely far from a destination clip near the opposite corner, for example at INT32_MIN, the width and height the step computes can overflow. Such far-off placements should draw correctly, exactly as ordinary placements do.

In MemoryStep, `banded` is true only when the source lies inside the bounds, the clip is the whole source, `image.ClipRectToBounds(&area)` succeeds and `area` is non-empty. But `w` and `h` are computed from `area` in every case. When the clip fails, `area` can keep corners more than 32 bits apart, such as a left edge at 44 and a right edge near INT32_MIN. Then `area.right - area.left` overflows LONG, which is undefined behaviour, even though the banded branch never runs.

I could widen the subtraction to 64 bits. But a size has meaning only for a banded area, so I will make `w` and `h` zero unless `banded` holds. This keeps the `w >= 3 && h >= 3` test and everything after it unchanged. I still need to check that no later code reads `w` or `h` outside the banded path. The test should widen the setup's clip from a flag to a RECT. It should then add one case with x at INT32_MIN against a clip at the right and one with y at INT32_MIN against a clip at the bottom. Both should expect the usual draw of the whole source followed by the filter.